CONECT records are written in several output files: the G4 backbone trace, the helical axes, bonded atoms and simplified junctions. Each writer builds and pads the line its own way. The formats can drift apart, and the junction writer pads with a hand-counted number of blanks. Every CONECT record should have the same layout: five-column serials, padded to 80 columns like the atom lines, with no stray blank lines.

In this file `print_padded_line` is a local helper that prints a string left-justified to 80 columns. `write_g4_backbone_trace` uses it for the REMARK line and for each CONECT line. The CONECT line is built as "CONECT%5ld" for the atom, then "%5ld" for the previous atom when k > first and for the next when k < last. Other writers repeat the same formatting inline. The simplified-junction writer instead prints spaces from a fixed `CONECT_PAD` of 59, which only fits a line of three serials. I want one shared writer, declared next to `write_pdb_connects`, that takes the atom serial and a span of partners, so all callers produce identical records.

Here that means gathering the one or two neighbours into a small vector and passing it on. The `first < last` guard stays, so a lone atom still gets no CONECT record. The end atoms of a strand get one partner and inner atoms get two. Once the CONECT lines move to the shared writer, only the REMARK still needs `print_padded_line`. Keeping a helper for a single use is not worth it, so I inline that fprintf and drop the function. The trace output should be unchanged byte for byte. A test should pin down that junction CONECT records are 80 columns wide, that the last one is followed directly by ENDMDL, and that the file has no blank line anywhere.